When a PLA file gives no off set, and the off set is needed only to judge whether the on cover can be raised, the tool can spend seconds and gigabytes building a huge complement. An example is 18 disjoint terms, which give 262,144 off cubes. Such a complement should be refused early, and the rows should come back at once as the answer.

Today complementCover only stops when the effort limit is hit. complementByBlocks already knows the product size of the complement before building it, and it gives up only when four times that product passes the effort left. A complement of a quarter million cubes fits inside kComplementEffort, so it gets built in full, even though buildProblem uses it only to judge raises. I want a cube limit next to the effort limit. It should go into complementCover as a defaulted maxCubes parameter so other callers keep their current behaviour. Raising it still throws EffortExceeded, so the existing fallback to offUnknown handles it with no new path. The limit is checked inside complementByBlocks' tooLarge, and again on the running total of parts.

The count is per output. Outputs that share the same complement reuse the cached result, but they still each add their cubes to the count. When the complement is needed as the cover itself (complemented, or a '0' in phase), the limit must not apply. Tests should pin down the exact boundary, both for one output and for two shared outputs, and should check that the 18-term case returns with offUnknown set and 18 cubes.